The window gives too little feedback and too little control. After "Update" the only word comes from a message box when the service refuses. Nothing on screen says what the issue now holds, and there is no way to see an issue's current summary, status and resolution before changing it. When the status or the resolution is left unchosen, the window should say which one is missing and send nothing. It should also offer a look-up of the issue in the id box when Return is pressed there, using the credentials typed in the window, without touching the chosen status or resolution. Calls to the service should not freeze the window.

Today the end-to-end tests click Button1 and check the service and the recorded message boxes on the very next line. That only works because the click handler does the whole call before it returns. Apart from those boxes, the window shows nothing about how an update went. The one way to learn an issue's state is outside the window, as the tests do through Issue(). I want a status line that reports each update, an issue line showing "id - summary - status / resolution", a look-up bound to Return in Edit2, and a check for a missing choice before any request goes out.

Once these calls stop blocking the UI, they probably run on worker threads, and a test can no longer read the result straight after click(). I'll give the form a busy() query and have the tests wait on it with QTest::qWaitFor, behind small Click and LookUp helpers. LookUp sets Edit2 and sends a real Return key so it goes through the same path a user would. A worker could still be running when a test ends, so TearDown also waits until the worker type reports nothing unfinished. Otherwise a thread could outlive the form or the service fixture. Both waits fail after 60 seconds instead of hanging forever.

The label text may be elided when the summary is long, so the tests compare fullText() on the label type, not whatever is painted. For a successful update, the status line should read "Issue N updated: status X, resolution Y.". The issue line should match what the service returns afterwards. I build both from the re-read record rather than from the test's row, since the service may store something other than what was chosen. For a refusal, the message box stays as it is and the status line adds "Issue N not updated: " followed by the service's own text. Those texts already sit in each row, for the wrong password, the unknown issue 999, and a user who may read but not update.

For the look-up, the points to pin down are these. It shows the issue, or the service's error (for example "Issue '999' does not exist." or "Access denied."), on the issue line and not in a message box. It never changes ComboBox1, whether something was chosen or not, and it leaves ComboBox2 unchosen. It uses the password from Edit4, which the "credentials from the window" row checks with a wrong password.

The missing-choice check needs proof that nothing reached the service, and comparing records alone would miss a request that failed or was ignored. The existing constructor creates its port internally. I'll let TForm1 take a port factory instead, count how many ports it makes, and reset the count after start-up. Then the test can say that no port was made. The counter is atomic because the factory may be called from a worker thread. Both cases are covered: only the status chosen gives "Not updated: choose a resolution.", and only the resolution chosen gives "Not updated: choose a status.".

Beyond this test, the form needs the new lines, busy(), the factory constructor, the Return handling and the worker with its unfinished count. The label type that keeps the full text is also needed. Every existing call site of the form's constructor still needs checking so the default keeps building the service port as before.